Block-max WAND decodes every block's term frequencies along with its document ids, even for blocks it only skips through or that never produce a scored document. Queries that skip most postings spend work on frequencies they never read. Only the frequencies actually needed should be decoded.

Today decode_block checks the count and the width, decodes the tf codes, and then unpacks the ids, all in one call. The WAND cursor needs ids to move and compare, but it needs frequencies only when it fully scores a document. So I split the header into two declarations, decode_block_ids and decode_block_tfs, and keep decode_block as ids followed by tfs. Callers that want the whole block then get the same checks and faults as before. The alternative would be a flag on decode_block, but two separate functions let the cursor decode tfs later, on first use, and keep the fault path of each half apart.

Each half has to stand alone, so both check the count (zero or above kBlockSize means kBadCount). Only the ids half checks the width, and only the tfs half reports kShortCodes. The cursor has to keep the loaded header and a ready flag, turn a damaged tf decode into exhaustion, and count the blocks it decodes. Tests should pin down that decode_block faults stay as they were, and that each half reports only its own faults.